Two string helpers misbehave. str_substring allocates len + 1 bytes however far len runs past the text, so a huge length asks for gigabytes. str_translate_n rewrites bytes inside double-byte characters, and a Shift-JIS trail byte equal to "\\" gets translated. Both should follow the actual text.

Today str_substring clamps a negative len to zero and then does new char[len + 1] before Range has even worked out the real span. The copy uses end - start, which is bounded by the source, but the array is sized by the caller's len. So str_substring("abc", 1, 1L << 36) allocates about 64 GiB to return "bc". I'll compute start and end first, leave both at zero when s is null, and allocate end - start + 1. That gives an empty string for a null source, as before, and removes the clamp.

str_translate_n maps every byte up to n or the NUL through the table. In Shift-JIS a character such as 0x95 0x5C has a "\\" trail byte, so translating "\\" to "/" corrupts it. I'll ask CurrentTextEnv's PairAt at each position and skip both bytes of a pair. The tests should pin down that "a\x95\x5c\x5c" becomes "a\x95\x5c/" and that the oversized str_substring call returns "bc".